The preferences file should always live in the user's configuration folder, whether or not the program folder can be written. Today the preferences apparently stay beside the program whenever its folder is writable, and the manual seems to describe that too. The manual should name the real location, ~/.config/qel-paystave/Corvala.ini, and should not suggest the program folder. Separately, the warning shown when a chosen report font is refused should tell the user in plain words what may happen, not show an error number such as 380.

The name of the current GetIni test says the preferences move to the user folder only when the program folder cannot be written. It checks just one case: a nonexistent program folder, where PreferencesFilePath resolves under XDG_CONFIG_HOME to qel-paystave/Corvala.ini. That probably means a writable program folder still gets the file beside the program. The behaviour then depends on where the program is installed, and the user has to guess where their settings went. I want one rule: always the user's folder. The separate takeover of an older installation's file from beside the program stays as it is. I'll rename the test to say this and loop over two folders, the nonexistent one and a real writable temp folder. Each gets a SCOPED_TRACE so a failure names the folder. Both must give the same path under the config folder.

The manual has to agree. The test should read the manual through a CORVALA_MANUAL path. I still need to check that this definition, and testing::ReadFile, are available to this test target, and wire them up if not. The manual must contain the path in code markup, ~/.config/qel-paystave/Corvala.ini. It must not contain the phrase "beside the program when", which would place the preferences in the program folder. Those manual edits go in the same change. PreferencesFilePath itself has to drop any check for whether the program folder can be written.

For GetFonts, the warning box titled "WARNING!" is kept, and the choice is still kept within limits. But its text must not carry the number 380, which the user can't make sense of. I'll assert the text has no "380" and print the text on failure, then rewrite the message to say what may happen.